The tile service's one header declares everything at once: parsing tile paths, drawing tile PNGs, reading HTTP request heads, and the service itself with its fault injection. Anyone who only needs to parse a path or read a request head gets the whole service with it. The request-reading fuzz code is one such caller. The path, picture and request-reading pieces should each be declared on their own, so callers depend only on what they use. Behaviour and signatures should stay as they are.

Right now the service header declares several things. Alongside ServiceOptions and the service itself, it holds MapKind, TileRequest, MaxZoom, ParseTilePath and MapKindName for the URL form. It also holds RenderTilePng and DrawTilePng, which draw the tile, need a QGuiApplication and keep a bounded cache under a lock. Last are RequestHead, FindRequestHead and ParseRequestHead for reading a request. These are three separate concerns that only meet inside the service. Bundling them means the request-head reader source and the fuzz harness must include the whole service header. That brings in atomic, thread and the service's options just to reach a parser.

I am moving each group into its own header: RequestHead.h for the head reading, TilePath.h for the tile target, and TileRenderer.h for drawing. I am not putting them together in one shared helpers header, because that would just recreate the bundle. The declarations and their comments move unchanged: the MaxZoom bound of 22, the no-leading-zeros rule, the rejection of queries, the LF-with-optional-CR ending and the npos return. Nothing about behaviour changes. The service header keeps the ServiceOptions and service parts, and its top comment now points readers to the new headers. The service's own source includes all three. The request-head source includes only RequestHead.h. The fuzz harness adds RequestHead.h and TilePath.h and still includes TileService.h, probably for something it uses from there.

Some other code in the project probably still reaches these names through TileService.h, such as other tests, tools or the renderer's source. I need to check each of them and give it the narrow include it needs, or the build breaks. MapKind must be visible wherever TileRequest is, so the renderer header should probably include TilePath.h. No new test is needed beyond the existing tests and the fuzz target still compiling and passing. Building each new header on its own would confirm that it is self-contained.